The file list window's title shows the private folder's name between the program's own "<" and ">", but that "<" can come out written out. A name spelled like a written-out character, a hidden character, or a name that is not UTF-8 should appear exactly as it is.

Today FileListSummary pastes FileListFolderName into "Private Folder <…> :" as raw bytes. WindowTitleText then passes the whole title through ShownNameToQString, which treats it as a name alone. So every "<" that could open a written-out character is written out, and that includes the program's own "<" when a folder is called "U+0041". A name holding the literal text "<U+202E>" can also pass for a written-out character, because the engine never marked it. The fix is to write out the name where it is put into the text, with NameInText in the engine. The title should then be treated as a text: WithConcealingWrittenOut with nameAlone false, so the program's own "<" stays as it is.

The test should set several folder names and check the start of the window title. "U+0041" must stay plain. A literal "<U+202E>" in the name must get its "<" written out. A real U+202E character must appear as "<U+202E>". Latin-1 bytes must come out decoded and marked "<not UTF-8>".